When the outside encoding is UTF-8, a value in the data holding a character GBK lacks (an emoji, an IPA letter, a rare character of a name) cannot be converted, so the value is refused. Such values should pass through and reach the reports unchanged, coming back out as the same character. The rules' own texts should still be refused when GBK lacks a character. Display width of these values in the reports should stay correct.

Today TryToGbk converts UTF-8 to GBK through one iconv handle. It stops at the first character GBK cannot represent and reports that byte's offset. FromGbk goes back through OutOfGbk. Nothing between them can carry a character outside GBK. GB18030 is a superset of GBK: GBK's bytes mean the same there, and the missing characters get four-byte forms (lead 0x81–0xFE, a digit, 0x81–0xFE, a digit), plus a few two-byte ones.

So I keep TryToGbk strict for rule texts and add a widened variant for data values. It first tries plain GBK. Only for UTF-8 does it then convert with IntoGbk until an error, take the single UTF-8 character there (its length comes from the lead byte), convert just that through a GB18030 handle, and continue. The GB18030 handles open lazily and close in the destructor. Converting the whole text as GB18030 would be simpler, but converting character by character keeps every ordinary character in exactly the GBK bytes the rest of the code expects. For a non-UTF-8 outside encoding I don't know how character boundaries fall, so that case stays plain TryToGbk.

FromGbk has to be changed so that, when OutOfGbk fails, it converts the next GB18030 character itself. The display-column code must recognise the four-byte form and widen through GB18030. Notices that reach the reports should use strict conversion with '?' as a fallback. Tests should cover an emoji, an IPA letter, and a supplementary-plane name character. Each should round-trip through FromGbk. Invalid UTF-8 should still fail at the same offset.